Encoding or decoding a file with a cipher that works on the whole text, such as run-length, holds the whole input and the whole output in memory. Large files therefore use a lot of RAM, or fail with "Not enough memory to read", while the block ciphers handle any size. I want these ciphers to run in bounded memory whatever the file's size. The result must be byte for byte what the routine gives for the whole text. The Progress events must be the same. A refusal anywhere in the file must still come before the first Progress and leave the file untouched.

Today the wholeText branch of runFileOperation calls replacer->readWhole, which copies the entire input into an anonymous mmap, and then runs the routine over it in one call. The progress callback calls releaseBefore so that pages the pass has left behind are dropped, but the routine still returns the whole output in r.text, and only then is it written. Peak memory therefore grows with the file. The comment's claim that input and output are not both held whole only covers the input side. The output is always whole.

The fix is to stop handing the routine one string_view. I open a cipher::TextStream for the type and direction (via cipher::openStream) and feed it the file through FileReplacer::read in pieces of 1 << 20 bytes. The stream carries whatever a piece leaves open to the next: a run cut at the boundary, or an escape marker and count split across it. Output goes straight to replacer->write through a sink. The obvious single pass does not keep the current behaviour. A decode refusal deep in the file would surface only after Progress events had fired and output had been written. So I make two passes. The first only calls check on each piece and then checkEnd, turning any CipherError into the automation error before anything is reported. The second calls feed and then finish. Reading twice costs I/O, but memory stays flat, which is the point. Keeping an mmap of the file itself is no answer either, since a truncation by another program would pull the pages away.

Now the edge cases. A write failure inside the sink has to stop the stream. I record the error, return false, and give that error priority over any status error. When status.stopped is set because progressPoint asked to stop, I return without finishing, and the caller probably turns that into CancelRequested as it does now. That still needs a look. With length zero, neither loop runs, but checkEnd and finish are still called, so an empty file behaves as the routine does on empty text. If the file shrinks between the passes, read already refuses with "became shorter…".

Other changes follow. readWhole, releaseBefore, the m_whole, m_wholeLength and m_released members, the munmap in the destructor, and the sys/mman.h include all go from FileReplacer. The cipher library has to provide TextStream with check, checkEnd, feed and finish, plus TextSink and StreamStatus, and run-length has to implement them consistently with RleEncode and RleDecode.

The tests should build files just over two megabytes with no code 255 except where placed. For encoding, they should put runs straddling each megabyte cut, for example 300 equal bytes starting 100 before the first cut, 256 split 254/2 at the second, and a short run right after it. For decoding, they should place a marker as the last byte of a piece, and a marker with its count ending the next. Each case compares the file and the full event list against RleEncode or RleDecode run on the whole text with the same progress capture. Refusals must give error number 5 with the routine's message and only the Statred event. The file must stay unchanged, with no temp file left beside it.